The program's main window opens as a blank shell. Its layout is never built, its creation step never runs, and the close button, Escape-style close and Enter-to-next-field handlers do nothing. The window should build its controls, run its creation step, close and free itself properly, and let Enter move between fields like Tab.

Today the Tfquelmira constructor only sets the global fquelmira and returns, and the destructor is defaulted. So the controls are never created, and TForm::DoCreate never runs. That means OnCreate never fires and the window never becomes the main form, so closing it would not end the program. I will have the constructor call brisdelpvpref::CreateComponents(*this) and then DoCreate(). The global is assigned first, because the layout code and the creation handler probably reach the window through fquelmira. The destructor clears fquelmira only when it still points to this window, so a later instance is not clobbered.

I also add the handlers the layout wires up. FormClose sets caFree. A note there marks where CRepArticulos will be closed once the data layer exists. SpeedButton2Click calls Close(), so it goes through the same closing steps as the close box. Enteratab turns char 13 into 0 and calls SelectNext(true). The caFree path still needs a look against how main() owns the window through unique_ptr. I also need to confirm that the layout file actually connects these slots. Tests, run under MessageRecorder, should check that fquelmira is set and then cleared, that the window becomes MainForm, that the button closes it, and that Enter advances the focus and is swallowed.